The JVM-library search in the Java-home discovery code takes the JVM type as a bare int32_t, with 0, 1 and 2 standing for "any", "server" and "favor_server". Callers and tests pass magic numbers, and out-of-range values are quietly treated as "any". The header also exposes path helpers and launcher-specific hooks that do not belong to discovery. Discovery should take a typed JVM-type value from the runtime criteria and stop owning generic path helpers. The launcher needs a single discovery-level answer to one question: whether a chosen jvm.dll has to be handed to the sibling 32-bit launcher.

Today findJvmLibraryIn and findJvmDll take an int32_t jvmType. The logic checks `jvmType == 1 || jvmType == 2` to try the server VMs first, and returns nothing for 1 when no server VM exists. Every other value, including 7 or -1 as the tests exercise, drops through to the any-VM order. The header comments describe the orders in terms of these numbers. The same file also declares withTrailingSeparator and fileExists, and its implementation defines Launcher::findPrivateRuntime, so discovery depends on the launcher header.

I want the type to be the JvmType enum from discovery/runtime_criteria.h, so the header includes it. The condition becomes `jvmType != JvmType::Any` for the server-first path, and `JvmType::Server` for the strict case. With an enum there are no unknown values left to map, so the "unknown/negative type" test rows lose their meaning. Those rows need rewriting or dropping. The layout comments should name the enum values instead of numbers.

The generic helpers move out. withTrailingSeparator and fileExists leave this header. The implementation should use pathExists and stripPathComponents from base/path.h. The three-component fallback in javaHomeOfJvmLibrary should go through stripPathComponents, and I need to check that it stops early when separators run out, as the loop did. hasJavaDll and findPrivateRuntime go away from here. Their callers need a look, since the launcher probably rebuilds findPrivateRuntime on choosePrivateRuntimeHome itself.

What discovery should own instead is the sibling decision, jvmLibraryNeedsSibling. It returns false without a sibling, so the file is never opened. It also returns false in a 32-bit build (sizeof(void*) == 4), so the start does not bounce back and forth. Otherwise the answer is isX86PeFile on the library. Tests should pin the enum rows of ChoosesBySubPathOrderForEachJvmType. They should also check that no sibling means the result is false without reading the file.